The phase test links OpenBLAS at build time, so the library loads and reads its thread settings before the program can ask it for one thread per call. The matrix products in the tile test and the benchmark should run on a single-threaded OpenBLAS from the first call. When the library is missing, the program should report a clear run error instead of failing to start.

Today `phase_test_tile` calls `cblas_sgemm` directly, and so does the block loop in the other program's `main`. Both sit on a build-time link to OpenBLAS. `use_single_thread_blas` is supposed to switch the library to one thread per call for the whole process. But a linked OpenBLAS is already loaded by then and has already read its environment, so the setting comes late, and probably after the library has built its own thread pool. I want the library opened on first use instead. The first call sets `OPENBLAS_NUM_THREADS` in the environment before the library reads it, then keeps the `sgemm` entry point and the description. If the library cannot be opened, that first call throws `RunError`.

In this file, the tile function fetches the handle once at the top and calls `blas.sgemm` with the same row-major, transpose-transpose arguments as before. The `thread_cpu_seconds` timing still wraps only the product. The function-pointer type needs `CBLAS_ORDER` and `blasint`, so `cblas.h` moves into the header and the local include goes. Setting the environment is not thread-safe, so the first call still belongs before the tile threads start. `use_single_thread_blas` should keep returning the same description string.

Tests should check three things. The correlations must match the old linked product. A library that cannot be opened must raise `RunError` and not crash. The description must keep its "OpenBLAS …, kernel …" form.